`trust` fails when it is given a profile name that the profile file does not contain yet. It stops with a complaint about the profile. It should go ahead, since pinning a new host under a new profile is what `trust` is for. Other commands should still reject an unknown profile.

Today ResolveSettings loads the profile file. When a profile is named, or the file has a [default] section, it insists that the section exists, and it complains and returns false when the section is missing. That is right for commands that connect and need stored settings. For `trust` it is wrong, because `trust` takes a profile name it is about to write, so a first-time `trust` under a fresh name can never succeed. I am adding a third parameter, profileMayBeNew. When the file loaded and the section named by ProfileName() is absent, the profile lookup is skipped, so host and TLS settings come only from the command line and the environment.

I prefer this to teaching `trust` to resolve settings itself. Keeping one resolver keeps the precedence in one place. If the file fails to load, the old path still runs and still complains. Connect passes false and `trust` passes true. The header comment also needs updating: it should say that a missing user or password is a failure too. A test should pin down that `trust` with an unknown profile name proceeds, and that a normal command with the same name still reports the error.